A worker thread that hands a call to the window thread and waits for it can be left waiting forever if the window-side object it targets is destroyed before the call is delivered. That hang must not happen: the wait should end, and the call should simply not run.

Right now `runOnWindowThreadAndWait` runs the task directly when it is already on the mailbox's thread. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The message box path does the same against the application object, using the return-value overload. Both waits depend on the queued call being delivered. I don't want to count on Qt releasing the waiter when the receiver is deleted with the call still pending. A dialog torn down at that moment would leave the worker stuck for good.

I'd rather fix this once in a shared helper, `runAndWait(receiver, task)`, than patch each call site. The helper has to keep the same-thread shortcut, since a blocking queued call to your own thread deadlocks. It also has to end the wait when the receiver goes away without running the task. Since the helper takes a void task, the message box needs to capture `result` by reference and assign it inside the lambda. A test should start a worker calling the helper, destroy the receiver without pumping events, and check that the worker returns and the task never ran. It should abort if the worker stays blocked, so the run can't hang.